Record types that carry a position each keep latitude and longitude as two loose fields, Lat and Lon. This is true of the tidal model point and, elsewhere, of track records and waypoints. Any code that needs the position as a whole has to pair the two fields up by hand, for example when building a stream result or checking that a point lies on the earth. That repetition is easy to get wrong. The wanted outcome is that each such record carries a single position value, so a position can be passed around intact.

TidalModelPoint has separate Lat and Lon members. StreamFromArguments builds the result position with a brace pair {p.Lat, p.Lon}. EncodeModelPoint writes the two as f32 at offsets 24 and 28, DecodeModelPoint reads them back from the same offsets, and ModelPointProblem checks them with check.Latitude and check.Longitude. The GPX writer and the track file code pair the fields up by hand in the same way. The root issue is that the records never hold a position value, only its two halves. I want each record to carry a Pos member with Lat and Lon inside, so that r.Pos = p.Pos and GPXBits::IsEarthPosition(p.Pos) need no pairing at all.

I am keeping the stored layout exactly as it is. Lat still goes to offset 24 and Lon to 28 as f32, so existing files decode the same. Only the path into the struct changes. Another option is a small helper that returns {Lat, Lon} on the fly. That would leave the split in place and add another thing to keep in sync, so I am replacing the fields rather than wrapping them. The limit checks keep their labels "latitude" and "longitude", so any refusal messages stay unchanged.

Every site that reads .Lat or .Lon on these records has to switch to .Pos.Lat and .Pos.Lon. That covers the track append and line formatting, the GPX waypoint output, and probably some UI and parsing code that still needs a search. A test should encode a model point, decode it, and confirm the position round-trips bit for bit at the old offsets. It should also check that a point with an out-of-range latitude is still refused with Valid false, and that the stream result's Pos matches the input.